The role-matcher binding module carries a lot of machinery that has nothing to do with roles. It has its own NFKC text folding and its own candidate reader that turns descriptors and page facts into role candidates. Its result keys are interned one string at a time. Each method's parameters, defaults and `.pyi` signature are written out twice, and the argument-mismatch overloads are registered by hand. Sibling modules such as the layout matcher repeat the same registration boilerplate. I want this module to be thin and consistent with its siblings. Its Python-visible behaviour must stay the same: method names, signatures, docstrings, result dict keys and their order, and error behaviour.

Right now the module defines its own `compat_text`. It returns ASCII strings directly, runs everything else through `unicodedata.normalize("NFKC", ...)`, and returns "" for non-strings and for strings that cannot encode to UTF-8. Alongside it sit `fact`, `int_fact`, `fallback_words`, `fact_or` and `read_candidates`, which together build `roles::Candidate` records from `DescriptorDicts` plus an optional facts-by-xpath dict. `to_result` fills a fresh `nb::dict` through `set_item`, which interns each key name on every call. `answer` reads the instruction's action, target, `_literal_target` and ordinal through the same `key()` helper. The module block wires up `__init__`, `resolve` and `resolve_placed` with `nb::arg` literals and `nb::sig` strings, and then adds mismatch overloads listing the same parameter names again, with a required count of 2.

Nothing in this code is specific to role matching except the rules call and the shape of the result. Text folding is something every matcher needs. Candidate reading is role-specific in its output but fits better in the roles side of the build. That is why I'm pulling in `roles/candidates.hpp` for the reader and taking `compat_text` from the bindings support. The method registration is the other duplication: the signature string and the argument list can drift apart. A `def_method` helper in `support/define.hpp` that takes the `.pyi`-style signature as its single source of truth fixes that for both this module and the layout matcher. I'd rather use that than keep extending `add_mismatch_overload` tables by hand. `__init__` becomes a lambda doing placement-new of `RoleMatcher{}`, so `def_method` has an ordinary function to register.

For the keys, I'm using small enum-indexed `RecordShape` tables for the instruction keys, the result keys and the state keys, so each string is interned once and looked up by enum. Writing goes through the shared `put`. The result dict is built with `result_shape(check).make()`. I define two `Shape`s: the element result has resolved, confidence, element, candidates, ambiguous and rule; the check result also has verified and state. The key order in both matches the order `to_result` writes in. The point is to keep dict iteration order exactly as it is now for both families. The check shape must list verified before confidence and state before candidates, or callers comparing reprs or key order would see a difference.

Some edge cases need care. The check result's `state` dict stays empty when `o.state` is `none` or there is no element. `enabled` appears only for `StateKeys::element`. `confidence` is 0.0 whenever the outcome is unresolved. The ordinal parsing in `answer` stays as it is. Candidate reading has to carry over every quirk of today's code. `enabled` defaults to true when the field is missing. A non-dict facts entry is ignored. `name` comes only from facts when facts exist, otherwise from aria-label. `value` sets `has_value` only when it is a str. `table` and `row` are -1 when absent or overflowing. Fallback words are type, id, class and then the `data-` attribute values in order.

Outside this file, `support/signature.hpp` users need a look. The layout matcher switches to `def_method` in the same way. Whatever else includes the old signature helpers probably needs the same treatment before that header can go. The shared `compat_text` must behave exactly like the local one: ASCII fast path, NFKC, and "" for lone surrogates.

Tests should pin the result key order for both check and element families, and the state-dict contents for each `StateKeys` value. They should cover NFKC folding of targets and of candidate text, and that the stub signatures and docstrings of `resolve`, `resolve_placed` and `__init__` are unchanged. Wrong argument types and counts must still raise the same mismatch errors, including calls with fewer than the two required arguments and calls to the constructor with extra arguments.